The Python `WeightKinds` object that `weight_kinds` returns is opaque: from Python you can only pass it on. Callers want to see what was found, namely whether every weight is 1, the least weight above 0, the largest weight and whether some weight is 0. They need this to inspect and test the kinds without scanning the weights again.

At present the binding registers `tessaline::WeightKinds` with pybind11 but exposes nothing on it, so Python can only get one from `weight_kinds` and hand it back to a call that trusts it. The struct already carries `all_ones`, `whole`, `least` and `most`. The lane pass in the other file now also records `zeros`, set when any weight equals 0 in the vector lanes or the scalar tail. So the fields Python needs already exist, and the job is to read them out.

I am using `def_readonly` rather than read-write properties. The comment says a call trusts these kinds because only `weight_kinds` makes them, and a setter would let Python break that trust. I expose `all_ones` (the struct member is named `all_ones` in the binding), `least`, `most` and `zeros`, each with a short docstring. The `least` docstring notes that it is infinity when no weight is above 0. I leave `whole` out for now. Tests should check that an all-zero input gives `least` as infinity and `zeros` true, that all ones gives `all_ones`, and that a single 0 in the scalar tail still sets `zeros`.